A constellation record can be read from its board file, but nothing animates it once play starts. When the player completes a star, the view should glide to the next star over about a second instead of staying put. The drawn size should ease toward its target and settle exactly on it. Every completed star should twinkle through a small sprite sheet, each from its own random frame and speed so they do not blink in step. Without this, finishing a star gives no visible feedback and the board feels static.

Today the record keeps the star list, each star's position as fractions of the constellation's size, a `size` and `targetSize`, a `viewCentre`, a `completed` count and an optional flip-book per star. `Clear` and `Read` set these up, but nothing moves the view, eases the size or lights a completed star. I want four small operations on the record: complete a star, pan toward the current one, ease the size, and advance the completed stars' twinkle.

For the pan I use an `AnimChannel` on the record, set to a smooth rise from 0 to 1 over one second whenever a star completes. Each update, the target is the current star's position scaled by `size.x` and `size.z`, and `viewCentre` is interpolated from `panStart`. When the channel finishes I snap `viewCentre` onto the target and move `panStart` there, so the next pan starts from where this one stopped and not from a stale point. If `completed` has reached the star count there is nowhere to go, so the function returns true at once without indexing past the end. Keeping the curve in the channel avoids hand-rolling timing and easing in the record.

For the size I ease by a fraction `dt * 0.9` of the remaining difference each step and snap to `targetSize` once the difference is below a tiny threshold. An exponential approach never quite arrives on its own. Near a large target the step can also drop below float resolution while the gap is still above the snap distance, so `size` stops changing and the function would never report done. I compare the new size with the previous one and snap when nothing moved.

For the twinkle I write a free function that takes a flip-book, a material and `dt`. Another piece of code could then drive a completed star's sprite the same way without a whole record. The setup runs only while the flip-book is still off. It uses a 3 by 2 grid over the material's first stage texture and tolerates a null material or stage. It sets a wrapping stepper from 0 to 6, starting at `NextRandom() % 5` and running at 10 to 20 frames a second via `RandomFraction()`. After that the function just keeps the flip-book active and advances it. The record's loop clamps `completed` to the star count, because the count may run ahead of the stars. It also creates a flip-book for any star the file declared but never described, since that star has none yet. This file needs new includes for `Material`, `MaterialStage`, the game random helpers and `<algorithm>`. The header needs the declarations, the `AnimChannel` include and the `pan` member.

Tests should pin down a few things. With two stars, completing one and panning half a second leaves `viewCentre.x` part of the way to the second star. Another half second lands exactly on it and updates `panStart`. Completing every star makes the pan return true and leaves the view in place. With `completed` above the star count, each real star gets an active flip-book with 3 columns, 2 rows, a frame maximum of 6 and wrap mode.